When the database can't take writes, the point-of-sale screen still offers Charge and Save as tab. A cashier can then ring up a sale that never gets stored. When the store is not writable, these actions should not be offered, so no sale goes unrecorded.

In buildCartPane, the Charge button opens checkout and the Save-as-tab button calls saveAsTab. Neither one checks whether _db can currently accept writes. If the database has gone read-only, the cashier can still go through checkout. The attempt to store the sale would then fail late, or the customer would be charged for a sale with no record. Other screens now tie their write buttons to the store's writability through a shared helper, offerOnlyWhenWritable, from widgets/write_actions.h. I'll use that same helper here rather than adding a one-off check inside openCheckout or saveAsTab. That keeps the behaviour consistent and makes the button follow the database's state instead of erroring after a click.

The Save-as-tab button exists only inside its conditional block, so the call goes right after its connect inside that block. Charge always exists, so its call goes after its connect. I still need to look at how the helper combines with the cart's own enabling of _chargeButton, since an empty cart probably disables it too. A test should pin down two things. First, with a read-only database both buttons are unavailable. Second, once the database is writable again and the cart has items, Charge works.